PickList carries entries() and entryCount() only so that tests can read back its contents. These accessors widen the widget's interface for no production purpose. Tests should get at the list's contents some other way, so that PickList keeps only what the application itself uses.

Right now the group pick-list tests call groups->entries() to check that typing "ai" leaves only "Dairy". They also call list->entryCount() to check that thirty groups are offered. Both accessors exist on PickList purely for these tests and for the item-type test in another suite. PickList already exposes its model, and the tests already use list->model()->index(...). That means a test-side helper can read the strings straight from the model, and the widget API can shrink to setEntries plus its signal. I am putting that entries(PickList*) helper somewhere shared, probably alongside describe and blankRow, so that every suite uses one helper.

For the count check, I take entries(list).size() rather than adding a second count helper. The assertions stay the same: exactly {"Dairy"} and thirty entries. Any other callers of the removed accessors still need to be found and converted.